The colour mode of a capture is passed around as a bare integer, where 0 means colour, 1 grey and 2 black-and-white. This holds for the settings record's `color` field, for `MultiPageTiff::AddPage`, for `MergeImages`, and for the list that `CDocumentJob::ColourTypes()` returns. Nothing stops a caller from passing the wrong number, and a reader cannot tell what a literal like `2` means. The mode should be a named, typed value throughout. The document tests should then state the mode they write in by name, while the behaviour stays the same.

At present the document tests pass raw integers. `tiff.AddPage(colour, 0)`, `AddPage(grey, 1)` and `AddPage(bw, 2)` stand for colour, grey and black-and-white pages. `JobSettings` assigns an int straight into `settings.color`, and the TIF job test compares `job.ColourTypes()` against `std::vector<int>{1, 1}`. The meaning of each number lives only in comments and in the reader's memory. Across the project the shared settings header is gaining a scoped `ColorMode` enum with kColor = 0, kGrey = 1 and kBlackWhite = 2, plus sibling enums for crop, document and naming modes. The APIs that take a colour mode are switching to it, so these tests stop compiling until they use the enum.

I'm choosing a scoped enum with an explicit int32_t base and fixed values over plain constants. It refuses silent conversion from int, so every call site has to name the mode. The fixed values still match the numbers stored in Sys.ini. In `JobSettings` I keep the `int colour` parameter and cast it with `static_cast<ColorMode>`. That keeps the existing callers such as `JobSettings(1, true)` unchanged, and the cast is sound because the numbering is fixed. An out-of-range number would still cast without complaint, which deserves a look elsewhere where the file is parsed. `ColourTypes()` now has to return `std::vector<ColorMode>`, and the expectation compares against two kGrey entries.

Elsewhere the same move touches `MergeImages` calls, `ReadImageFile` pairs, capture-pipeline tests and `OpenDocument`'s kind parameter, though those are other files. The tests should pin down several behaviours that must not change. A three-page TIF takes colour, grey and black-and-white pages and refuses a fourth. Quality below 25 is still raised to 25. A grey job writes every page as grey. These checks show that replacing the integers with named modes did not change what gets written.